An older build sometimes stored a receivables/payables opening under the wrong kind. An example is a customer's code saved with type 供应商. When such an opening is opened for editing from the list of the kind it was stored under, the edit dialog goes wrong. Its party box and its kind combo follow the list's filter or the stale stored type, not the card that actually holds the code. The dialog should show the kind of the card holding the code, and saving should store the amount under that kind, so these records get corrected rather than kept wrong.

Today `fill` sets the party box's kind from `listKind()`, which reads only the list's radio-button filter. It also selects the combo entry from `o.type`, the type stored with the opening. Picture an opening stored as 供应商 whose code 2010005 sits on a customer card, opened from the 应付 list. The party box then names suppliers, so it probably cannot resolve the customer code. The combo shows 供应商, so saving writes the stale kind back.

For an opening being changed, the card is the authority. `receivables::kindOfCode` already answers which kind holds a code. I make `listKind()` consult it on `original_` when `mode_` is Edit, and fall back to the filter when the code is on neither card. For the combo I use `kindOfCode(o.kemudm, o.type)`, so the stored type still serves when no card holds the code. I could patch only the combo, but then the party box would still name the wrong kind. Putting the rule in `listKind()` keeps one source for both. It has an ordering consequence, because `listKind()` reads `mode_` and `original_`. `fill` must therefore set them before calling `party->setKind`. `prepareAdd` must clear `original_` and switch to Add first too, or a previous edit's code would leak into the next add.

The test inserts a customer card and an opening stored as 供应商, then shows the 应付 list. It double-clicks the row, sets the amount to 60 and saves. It checks that the combo showed 客户, that no message appeared, and that the one row now reads 2010005|客户|60.